When a recorded game holds only one AI script, extracting it opens the save dialog, but nothing pins down what the dialog shows in its file name box. There is no choice of script to make, so the dialog should suggest no file name. The box should show only the "*.per" pattern, so the user types a name and the rest of the save flow still applies. This behaviour should be fixed in place and checked.

The extract test currently begins by opening the folder and clicking IDC_EXTRACT with nothing selected, checking that the folder contents stay as they were. It then extracts kSample and inspects the save dialog: its owner is the main dialog, it opens in the recorded game's folder (compared case-insensitively), and it offers the types "AI Script(.per)" and "All(*.*)". After that it cancels, types a name without extension, and confirms an overwrite. Nothing asserts what the name field holds. For a game with a single script there is no script to pick and no obvious name to suggest, so the field should show only "*.per". I want that written down as an expectation on first.Name() before the dialog is cancelled, so a later change that pre-fills a name is caught.

I am also taking the nothing-selected click out of this test, so that it is only about the save dialog's placement, contents and replace questions. I rewrite the leading comment to match: folder, cancel, the single-script case with no choice and no name, the ".per" default extension, and the overwrite question. Whether the nothing-selected behaviour is still checked somewhere else needs a look, so that this case does not end up untested. SaveDialog must expose a Name() accessor that reads the file name field. If it does not have one yet, that helper needs adding too.